When a device reports a successful cloud upgrade, it reboots at once, and the resulting disconnect can be handled after the success report or after the task's end has already been processed. Today such a late disconnect overwrites the task's result with "offline". A device that actually succeeded then shows as offline, and its same-file follower is never started when the device comes back. A late disconnect should leave a succeeded or finished task's result alone. A drop during installation should still end the task as offline. A test should cover these orderings.

Today the device library's disconnect callback looks up the task by login handle on its own thread. It checks that the task is neither successful nor finished, and only then posts CCloudUpgradeUILogic::DisConnect to loop 1. Once DisConnect runs there, it only checks that a task exists at the index before it marks the row offline. The check and the action happen at different times, so there is a race. The device sends its success report and drops immediately. The library sees the drop before loop 1 has processed the report, judges the task unfinished, and posts DisConnect. By the time DisConnect runs, the success report or the stop job's result may already have been applied. DisConnect then stamps UPGRADE_OFFLINE over a real result.

The robust fix is to re-judge inside DisConnect under m_mutex. It should return early when the task has nSuccess set or is STATE_FINISHED. That is the only place where the task's state is current. I also want the frame's callbacks, in the harness helper, to hop to loop 1 first and do their lookup there, after the reports that came in before the drop. Just moving the lookup would still leave a window if loop 1 has not yet run those reports. The guard in DisConnect is what actually closes it. I'm also moving the harness's per-task report out of the timeout branch so every task that did not succeed gets printed, with its row code.

There are a few edge cases. If the success report arrives and the stop job's result comes after DisConnect, the task keeps nSuccess and ends as UPGRADE_SUCCESS. A failed task that finished before the drop must keep UPGRADE_FAILED and must not release its follower. A task still installing when the drop comes must still end offline, with nSuccess 0 and state finished. Reboot handling must not be disturbed: when the device returns, MarkRebooted followed by UpgradeNext_Reboot should still start the same-file follower for a succeeded task.

The test should build two tasks that share a file, so the follower depends on row 0. It should run through four orderings: success report then drop, success ended then drop, failure ended then drop, and drop while installing. For each one it should check the page code of row 0, that the task is finished, nSuccess, and whether task 1 is running after the device returns. Only the offline case should feed the disconnect job's own stop result.